Hashing a request's credential costs more than it should. Every authenticated request calls HashToken, and today that call goes through OpenSSL's one-shot SHA-256, which resolves the digest algorithm through a table shared by all threads each time. Under many concurrent requests that becomes a point of contention on the hot path. The output must stay byte-for-byte the same raw 32-byte SHA-256 digest.

HashToken calls SHA256() on the token bytes and wraps the digest in a std::string. In OpenSSL 3 the one-shot call looks up the SHA256 implementation in the library's shared table, taking its lock, on every call. The hashing itself is cheap, so on a busy server the cost is that lookup, and the threads contend on it. I fetch the EVP_MD once per thread with EVP_MD_fetch and keep an EVP_MD_CTX beside it in a thread_local struct whose destructor frees both. Each call then re-initialises the context with EVP_DigestInit_ex2, updates it and finalises it. One shared fetched MD behind a mutex would bring the contention back. Allocating a new context on every call would also work, but reusing one costs nothing.

The fetch or the context allocation can fail and leave a null pointer, and any EVP step can return something other than 1. The one-shot call had no error path. I check each step, along with the output length, and throw std::runtime_error, which needs <stdexcept> to be included, probably already. I am adding <openssl/evp.h>. A test should check the result against known SHA-256 vectors, including the empty string, and repeated calls on several threads.